A part file's "[Part]" section holds the part program: number, description, characteristics, how a cycle starts, the part-present channel and its limits, the settle band and the settle, dynamic and timeout times, and whether to ask for an ID. The program still cannot read that section from a file or write it back. Reading has to be forgiving. Keys match without regard to case. A bad line is reported with its line number, and only that key falls back to its default. Contradictory settings are corrected with a note. Writing has to leave every byte of the file that is not ours untouched.

This file already holds the part program's helpers, such as effectiveSettleBand, which falls back to five steps of the last decimal when no band is given, and ActivePartProgram::replace, which takes a program together with whether it read cleanly. The header already declares PartProgramRead, with a program and one warning per bad line. What is missing here is the step that turns the "[Part]" bytes into a PartProgram with those warnings, and the step that writes a PartProgram back into an existing file. The dialog tests and the demo setup test depend on both.

I want one table of key names in the order they are written, indexed by a PartKey enum. The enum goes in the header because the count and the order matter elsewhere, and kPartKeyCount sizes the array. Lookup is case-insensitive, so "NUMBER" and "start=AUTO" both read. Keys I do not know, such as Station, are left alone and raise no warning, because a later version of the program may add them. A line that is not Key=Value at all is reported and passed over. For walking the section I would use the shared ini helpers (forEachIniLine, iniKeyValueOf, mergeIniSection) rather than a second parser, though their exact behaviour around section bounds still needs a look.

A small SectionReader class keeps the state. Each key records the line it was last read from, so that a rule involving several keys can point at the latest of those lines. Each bad value sets its field back to the default, not just to "unchanged". Otherwise a good first line followed by a bad repeat of the same key would leave the earlier value standing, which would be surprising. The warning text follows one pattern: the key, the quoted value, what is wrong, and what is used instead. Numbers are parsed with QLocale::c(), so "1,5" is refused. Time values must be whole numbers of at least 0. PresentChannel must be 1 or more. SettleBand must be above 0. Number may not exceed kMostNumberChars; otherwise the setup file's name is used. Characteristics must be a comma list of distinct channels, and an empty value means every channel with a formula.

The rules between keys run once at the end. If PresentLow is above PresentHigh, both go back to 0. An auto Start without a PresentChannel falls back to key. If Timeout does not exceed SettleTime plus DynamicTime, Timeout takes its default. If even the default is too short, all three times take their defaults. I add the sum in qint64 so that two large values cannot overflow.

Writing emits only the keys that differ from a default-constructed PartProgram, in table order. Lines are Latin-1 with CRLF endings, and decimal numbers go through rt::defaultText so they read back exactly. The merge replaces only lines whose key is one of ours. Unknown keys in the section and every other section stay byte for byte.

Tests should pin down several things. A file with no section gives the defaults and reads clean. Every key reads regardless of case and whitespace, and lines from other sections are ignored. Each kind of bad line gives its exact warning with the right line number. The rules between keys hold. A program written and then read back compares equal, with no foreign bytes lost.